The atomic-file writer reports outcomes as plain strings: writers return "" for success or an error line, and WriteAtomically hands back the same kind of string. The rest of the project already uses a Result type that passes or is refused with an error line. This leaves two conventions, with adapters translating between them. It also means a caller can drop a failed write without any notice. The goal is for the atomic-file calls and the writers handed to them to pass and refuse the same way as everything else. The error texts must stay exactly as they are today.

Today WriteAtomically takes a writer of type std::function<std::string(TempFile&)>, or the by-name variant taking a path, and returns std::string. An empty string means success; anything else is the error line. TempFile::Failure() gives the system's reason once a write has failed. Internally, CheckTarget, CreateTemp and SyncFolder all return strings built by a local WriteError. The image-file code has its own copy of WriteError, plus a Verdict helper that turns "" into a passing Result and anything else into a Refusal. That helper exists only because the two conventions meet at that point.

The problem is the mix. Every boundary needs a conversion. A string return that is ignored gives no warning, while the Result type is probably marked so that discarding it is flagged. I infer that from the two forked-child tests, which now need static_cast<void> around WriteAtomically.

I want WriteAtomically, its by-name form and WithTempFileBeside to return Result<>, and their writers to return Result<> too. The steps inside should refuse with Refusal{WriteError(...)} directly. WriteError then lives in one shared place, since both local copies go away. Another option is to keep strings internally and wrap only at the public calls, like Verdict does now. That keeps two conventions alive, so I'm converting the whole chain. I'm also renaming Failure() to FailedWriteReason(). It still returns a string, "" until a write fails, and "Failure" reads too much like a Result now that one is nearby.

A few edge cases matter. A writer that ignores a failed write and returns a passing Result must still be refused, with "cannot write 'PATH': " plus strerror(EFBIG) under the file-size limit. A by-name writer that makes no file must be refused with "the writer made no file". A writer's own Refusal, such as "interrupted", has to come through unchanged, not wrapped in "cannot write". A folder sync error of EINVAL still passes. Other sync errors still refuse with the "file is in place" message after the rename. The image read and write steps, ReadInBands and the ones around it, have to move to Result<> in the same change. So do the TempFile friend declaration and the header comment describing the contract.

In the tests, every writer lambda returns Result<>() or a Refusal. Every comparison against "" or an error line goes through .reason(), which I expect is empty when the Result passes. The test whose writer used a ternary returning "" or a message can't yield a Result from a conditional expression that simply. I'll rewrite it as an if that returns Result<>(Refusal{...}), so both returns have the same type for the lambda's deduced return. The case table in the next-temporary-name test changes its std::function signature to Result<>.

The tests should pin down that the error texts are byte-for-byte what they were. That covers the EFBIG message, the "made no file" message, a writer's own "interrupted" refusal from both the nested by-name write and the outer write, and the folder-sync expectations. Success cases should check that reason() is "" and the target holds the new contents. After a refusal before the rename, the target must keep its old contents and no temporary files may be left behind.